The main window's sound path plays the processed stream but has no way to record it. I want to be able to capture exactly what the output plays, after the volume and equalizer are applied. The rest of the application should be able to reach that recorder through the audio chain, without knowing which chain sits behind it.

Today TStreamAudioChain builds a fixed graph. Capture feeds the amplifier and the meter, and the amplifier feeds the equalizer, which feeds the output. Nothing else taps the stream. The abstract chain interface exposes device names, enable flags, the amplifier coefficient and counters, but nothing a recorder could hang on. I am adding a TRecordingSink member, owned by unique_ptr and forward-declared in the header. I connect the equalizer's output pin to it alongside the output, so it records what is heard rather than the raw capture. Recording raw capture would miss the volume and EQ the user set.

On the base interface I add a virtual Recorder() that returns nullptr by default. Chains that carry no sound simply report that there is no recorder, and callers must handle null. The destructor tears components down in order, so the recorder has to be reset there too, after the output. A test should check that Recorder() is non-null on the stream chain and null on the base. It should also check that samples reaching the output also reach the recorder.